Compressed MusicXML scores (.mxl), which score editors commonly save, cannot be opened today. The app treats only .musicxml and .xml as MusicXML. The command-line from-musicxml refuses .mxl and tells the user to unzip it by hand. We want both the app and the CLI to read .mxl directly and import it exactly as the unpacked score would be. When an archive is unreadable, the user should get a clear reason.

Right now isMusicXmlPath accepts only the ".musicxml" and ".xml" extensions. importMusicXmlDocument reads the file as plain text through readImported, so an .mxl never counts as a score. I'm adding a shared helper in document/CompressedScore.h, which the CLI will use too. It recognises compressed paths and unpacks the score named by the archive's container. I'll widen isMusicXmlPath with isCompressedScorePath instead of listing ".mxl" in two places, so the detection stays in one spot. In importMusicXmlDocument I branch on that predicate. The plain path still goes through readImported. The compressed path calls readCompressedScore, and on error it shows "name could not be read: <error>." with kApplicationTitle and returns nullptr, the same way the other import failures report. After that, both paths feed the same importMusicXml call, so the result can't differ.

Also to change: the header comment, the open-dialog filter, and the CLI usage strings, plus removing the CLI's old refusal. Tests should pin that isMusicXmlPath now accepts jig.mxl and still rejects .tnz. They should also check that a zipped score with a container converts byte-identically to the plain file. Finally, a non-zip .mxl and an archive with no META-INF/container.xml should each fail with their specific messages.